Several battle tests check physics only loosely, so rounding and edge behaviour could change without any test failing. The first-tick shot velocity is compared within a tolerance instead of to the exact values the game's slightly short pi gives. The shell-walk test reduces each crater to its middle column, so the depth and shape of the crater go unchecked. The direct-hit test uses one point deep inside the hull, so its boundaries are never probed. I want these tests to pin the exact results, including the field edges, the row-600 floor and hits that land on the hull's edge.

Today the `Flight` test for a first tick at 45 degrees checks only that `ShotVx` and `ShotVy` are within 1e-5 of each other. For player 2's mirrored shot it checks that they match the first shot within 1e-4, and a comment excuses the slack because the game's pi is a little short. That tolerance hides exactly what I care about. If the angle cut, the mirroring or the pi constant changes, the numbers drift slightly and the test still passes. I would rather state the expected values outright. With pi at 3.1415926, 45 degrees gives cos(a)·100 and sin(a)·100, and the mirrored 135 gives cos(b)·100 and sin(b)·100. Comparing with `==` is deliberate: if the game computes these the same way the results are bit-identical, and any change in how it computes them should show up.

The walk test has the same weakness. It finds the first and last columns deeper than row 400, averages them into a "middle", and reports -1 when the shell left the field. That confirms the walk's arithmetic order and the right edge at 799, but it says nothing about how deep each column sinks. I want the test to record the ground before the tick and check the change in every column from middle − 9 to middle + 9 against a table. The rule I mean to pin is this. Each column sinks by the lower half of the circle below the surface at the middle, rounded to the nearest row. A column far above the circle loses its whole chord. Nothing sinks below row 600 or off the field. A middle halfway between two columns rounds to the even one.

That needs more cases than the old two. I need a column raised to row 300 three to the right of the middle, which should sink 15 instead of 7. I need ground at 595, where the floor caps every column at 5. I need shells at column 799 and at column 0, where the crater is cut off at the edges. I need a middle of 300.5, which tests the even rounding. The right-edge case changes meaning. Instead of "no crater, −1" it becomes middle 799 with nineteen zeros. Stating "the shell left the field" as zero sink at every column is equivalent and fits the same table. I will read the table through `Ground.at` so an index slip fails loudly instead of reading out of bounds. The timer-disabled check joins the `ShellY` assertion, because a tick that didn't end the flight makes the rest meaningless. The case struct gains `flat`, `high` and `sunk`, and the shared normal crater becomes a named vector so it isn't repeated.

The damage test fires every weapon kind at (760, 380), well inside the opponent's hull. I want to add Standard-shell points at the hull's boundaries. The hull is an open box from (left + 5, top + 10) to (left + 35, top + 40), so a point exactly on an edge misses and a point 0.001 inside hits. That gives pairs at x 745/745.001, x 775/774.999, y 370/370.001 and y 400/399.999. Each pair expects 0 loss or 75 with `DirectHit`. The `Hit` struct gains x and y, and the failure messages print them.

I am choosing tables over separate tests because each of these is one behaviour with several inputs. A scoped loop with the inputs in the failure message keeps them readable. Exact comparisons over tolerances are the point of the exercise. The expectations come from the stated rules, not from whatever the code happens to output.

The crater expectations depend on the fixture's default wind being harmless. I should check that before dropping the explicit `Wind = 0`, since `dx` is meant to be the whole sideways step. `ResetHandOver` stays at the end of each iteration, as before.